A video task now needs to carry one more piece of per-clip information, added as a fifth member after the size. The tests that build video tasks by brace-initialising four values have to keep compiling cleanly and behave exactly as before, with the new piece left empty.

Across the test suite, VideoTask is built by aggregate initialisation with four values: the display name, an empty string, the source path and a byte size. In this file that happens in the fixture's task ("clip.avi", size 100) and in the two odd-name cases in RelativeAndOptionLikeNamesBecomeAbsolute ("-i.mp4" and "concat:a|b.mp4"). Once the struct gains a fifth member, those initialisers still compile, but they leave the trailing field implicit. The build probably warns about missing field initialisers, and may treat that warning as an error. So I'd rather spell the new member out as {} at each site than rely on the default.

Passing {} value-initialises the field. That keeps every test's meaning the same: the encoder-command expectations, such as argv[3] being the absolute path, are untouched. The same edit belongs in the other places that build a VideoTask: the Clip helper, the held-output test, and the target-size tests, where a long line needs rewrapping. No new assertions are needed here. These tests only have to show that the existing command building is unaffected by an empty new field.